When a record is locked at another workstation, two places in the ZUS absence register fail silently. Choosing an employee whose record is held elsewhere just ends the register, and the user gets no explanation. Confirming deletion of an absence record held elsewhere leaves the record in place, also with no message. To the user, the deletion looks as if it went through. In both cases the user should see a message saying the data is in use at another workstation, and the other workstation's lock must stay untouched. The behaviour should be covered by tests.

At the moment WPROW_NB picks an employee, selects `main` and returns early in two cases: when the chosen number is blank, or when `_REC_LOCK` fails. Both cases return with nothing said. KAS_ZASILEK works the same way: it selects `nieobec`, and if `_REC_LOCK` fails it just returns. The record and the counters stay unchanged, but nothing tells the user that the confirmed deletion did not happen. The cause is that a lock failure is handled as a plain early return with no feedback.

In WPROW_NB I will split the condition. A blank choice still returns silently, because that is the user backing out. A lock failure calls KOM3 with a message that the employee's data is used at another workstation, then returns. KAS_ZASILEK gets the same kind of message, saying the record is in use elsewhere and the deletion will not happen. I will keep the message texts as named constants in the headers, so the tests can check for the exact string through `said`. I will reuse KOM3 rather than add a new kind of dialog, to match how the code already reports to the user. I could retry the lock or wait for it, but that would change the flow. The ask is only that the existing refusal becomes visible.

In the existing locked-record test I will also expect the deletion message. I will add a test in which another alias opens MAIN, seeks employee 1 and RLOCKs it, with two employees queued in `chosen`. The test stubs DBE_NB and checks that the browse is never entered and that the busy message is shown. It also checks that the register stops at the refused employee, so only one choice is consumed, and that `nieobec` is closed. Last, the other alias must still hold exactly one lock. After that the test closes the area and restores the real DBE_NB so later tests are not affected.